The model loader rejects files that contain a character reference such as `&#0;` inside a comment, CDATA, a processing instruction or a declaration. The XML parser never decodes those parts, so such files should load. The pre-parse check should only look at the text and attribute values the parser actually decodes. A reference that is cut off by the end of a quoted value or by a tag should still be reported as bad.

Today `loadXmlFile` and `parseXmlText` feed every buffer to two separate scanners: an `XmlTagLimits` and an `XmlCharacterReferences`. The references scanner knows nothing about XML structure, so it checks `&#` sequences wherever they appear. Fed only the stretches in between, it could read a reference across a quote or a tag boundary, as in `&#65' m='0;`. The tag scan already tracks text, quoted values, comments, CDATA, instructions and declarations the way the parser does. So I give it the references checker through its constructor and let it pass along only the stretches the parser decodes, marking where each one ends. Teaching the references scanner its own copy of that state would duplicate the tag scan. Because the limit now holds a pointer to the references, they have to be declared first. One `feed` call then reports both kinds of failure.

In `parseXmlText` the offset still depends on `limit.passed()` to choose between the two errors. That stays correct as long as `passed()` is set only by a real limit and not by a bad reference. The line counting in `loadXmlFile` needs a look for the same reason. Tests should cover these cases:
- references inside comments, CDATA and instructions, which should be accepted;
- a reference after a comment, which should still be checked;
- a reference cut off by a value's end or by a tag, which should be rejected;
- a `>` inside a quoted value.

Each case should be fed whole and also one byte at a time, and `passed()` should stay false throughout.